The end-to-end load test for lanfinder's discovery sometimes reports confusing results. Its count of lost scan answers only names losses at lanfinder's full socket buffer. Packets the kernel drops before they reach the socket are left unexplained. The wait for the receive counters to settle can stop too early, while answers are still being read. A browser view can also fail on a frame it does not expect, such as a diff that comes before the full state. The report should tell apart where answers are lost, settle reliably, and keep following the stream despite odd frames.

Right now the run measures UDP delivery with udpCounters on the pc namespace. Lost answers are taken as sent minus the InDatagrams delta, and the only explanation printed beside that is the RcvbufErrors delta. When the veth sender bursts faster than the receiving side drains, packets die in the per-CPU input backlog. No UDP counter sees that, so the report shows a lost count that rcvbufErrors does not cover and gives no reason for the gap. /proc/net/softnet_stat carries those drops in its second column, in hexadecimal, one line per CPU. Summing that column before and after the fill, and taking the difference, names the missing share.

That file is not per-namespace, so the number covers every card on the machine. I will say so plainly in the printed line ("dropped by any card's input queue on this machine") and not pretend it belongs only to lanfinder. I sample it right next to udpBefore and again after the settle wait. I also write it into the JSON results as softnetDrops, next to rcvbufErrors, so the saved results carry it too. The parsing is simple: read the first two whitespace fields of each line and add stoll of the second in base 16. Lines with fewer fields are skipped.

The settle loop currently returns true as soon as two polls in a row see the same delivered count. If the gap between polls is short, or lanfinder stalls for a moment, that can stop while datagrams are still being read. Then delivered is too small and lost is inflated. I would rather track the time of the last change and call it settled once nothing new has been read for more than a second. I raise the overall timeout from 10000 to 15000 so that quiet second fits after a slow drain. The first poll always counts as a change, because delivered starts at -1, so the quiet window starts from the first reading.

The View is the second fragile spot. full() checks that "devices" exists, then indexes ["list"] and reads each d["id"] with no type checks. A late full-state answer can reach a client that first saw a diff, and a document shaped otherwise could then throw out of the parse path and end the run. I will make full() accept only a "devices" object that holds a "list" array, and skip entries that lack a string id.

Beyond full(), I will wrap the frame handling. apply becomes a try/catch around a new applyFrame that holds the old body. An unexpected shape is then swallowed instead of aborting. Frames and bytes are incremented at the top of applyFrame, before anything can throw, so the counters still include frames the view could not follow. That matches the intent: counted, not applied.

To check this, a run under load should show lost roughly matching rcvbufErrors plus softnetDrops when the machine is otherwise idle. It should also show the settle wait ending only after a second of no change in InDatagrams. A frame with devices missing, or devices.list not being an array, should leave the view unchanged and not throw. The frame count should still go up by one for that frame. Whatever reads the results JSON may need a look to pick up the new key.